The scramble helper for spread files sits in a catch-all utilities header, so callers and tests pull in unrelated helpers just to write scrambled spreads. The scrambling code should have a home of its own, and every user should include only that.

Right now the reading-session test includes core/util/Misc.h only so that refusedSpreadLeavesTheTableAsItWas can call Misc::scramble on the plain spread text before WholeFile::write puts it on disk. The Spread tests, the spread editor test and the spread fuzzer do the same thing. "Misc" says nothing about what a file needs, and the scrambled on-disk format deserves a named place. So I am moving scramble into core/util/ScrambledText.h and switching every caller to ScrambledText::scramble. I am not keeping a forwarding alias in Misc, because that would leave two names for the same operation.

In this test the only edits are the include and the call. The longer name pushes the QVERIFY line past the width limit, so I wrap it. The bytes the test writes stay the same, so the Empty and Short cases should still be refused as before. Misc.h probably still has other users, so I need to check each remaining include, and check whether Misc still needs to exist once scramble is gone. The build and the existing tests that round-trip scrambled files are enough to confirm the move.